When a .pri or .pp program is loaded (autostart or drag-and-drop), bytes that would fall into the ROM area or past 0xFFFF are thrown away without a word. The program then runs with pieces missing, and the user has no idea why it misbehaves. The load should still go ahead, but the user should be told which file lost how many bytes and why. Also, when a text file cannot be opened, the refusal message should give the system's reason, not just "cannot be opened".

At present, autostart_file hands .pri files to pri_load_pri_file and .pp files to ui_load_pp_file. It checks only whether the returned start is negative. A negative start means a refusal with a reason. Anything else is treated as full success. The loaders' header now documents a trailing size_t* dropped out-parameter. It counts bytes left out because they would land in the ROM area or past 0xFFFF. A file where no byte reaches RAM is refused outright. So on this side I only need to handle the partial case. I pass a local counter starting at zero, refuse as before on a negative start, and otherwise report any dropped bytes before starting or restarting.

I put the notice in a small helper next to refuse. It does nothing when the count is zero. Otherwise it shows a host_message_box naming the path, the byte count and both causes. The load is not undone, because the loader has already written what fit. Turning a partial load into a refusal would change behaviour that users may rely on. The snapshot and ptp paths stay as they are.

In type_text_file a failed fopen currently gives the bare "nem nyitható meg". I append file_error_text(errno), which probably lives in the fileio header. errno must be read right after fopen fails, before anything else can change it. This file's includes need a look to confirm cerrno and that header are reachable.

Tests should pin down that a partly out-of-range .pri or .pp loads, starts and raises exactly one message with the right count. A fully in-range file must raise none. A refused file must get only the refusal.